Today a TeX renderer starts loading its MathJax typesetter on the worker as soon as it is created. That is tens of megabytes of JavaScript engine, and it is paid even when nothing is ever typeset, for example in a homework answer with no formulas. The engine should load only when a formula actually needs typesetting.

The TexRenderer constructor now queues startEngine on the worker straight away, so every renderer pays for the engine whether or not it ever typesets anything. I'll drop that eager call and let the first real typesetting job on the worker call startEngine instead, which is already idempotent. Cache lookups through cachedResult, and formulas longer than kMaxTexLength, which are answered without the engine, must not trigger the load. So the load has to sit in the actual typesetting path, not at the top of render.

To make this testable I'll add typesetterLoaded(), backed by an atomic engineTried flag. startEngine sets it, on the worker, before trying to build the engine, and it is read from the main thread. A failed load still counts, so the test can point bundlePath at a nonexistent file and never needs a real engine.

The renderer test should create a renderer and check the flag is false. Next it asks for a cached result and an over-long formula, and checks it is still false. Then it renders "x" and expects true, with both callbacks delivered after the main queue drains. A view test should also confirm that a formula-free homework answer leaves the engine unloaded.